The recorder monitor used in the demonstration can only store a camera channel's address, so a channel for a VideoIQ-style camera that streams object metadata over RTSP cannot be set up from the command line. Each channel argument should also be able to carry an RTSP port and a stream path and store them with the address. A second problem is that a metadata stream produces one overlay request per document, and the monitor prints a line for every one of them, so the output floods. A run of identical requests should be printed once and then shown as a count.

Today StoreCameraAddress reads the channel number with atoi, finds the '=' and writes everything after it as "IPCameraAddress" under the channel's registry key. It then prints that value. The main loop waits up to 200 ms for one more request. It prints each new request's description on its own line and keeps a `shown` index. The VideoIQ client reads "RtspPort" and "IPCameraURL" from the same channel key; the test fixture writes exactly those names. The monitor has no way to set them, so anyone running the demonstration against a fake RTSP camera has to write the registry by some other means.

I'll extend the argument form to CHANNEL=ADDRESS:RTSPPORT/PATH. The first ':' after the '=' splits off the port. The port runs up to the next '/', and the path starts at that '/' and keeps it, because the fixture's value "/stream" has a leading slash. The address is truncated at the colon. I'll parse the port with strtoul. Writing "RtspPort" as a DWORD and "IPCameraURL" happens only when the port is non-zero. A plain CHANNEL=ADDRESS then behaves as before, and "127.0.0.1:" with no number adds nothing RTSP-related. There are edge cases. A port with no slash leaves the path empty, and the path is still written as an empty string. An IPv6 address would be split at its first colon; that form isn't supported, and the usage comment says so only implicitly. The printed line gets an RTSP suffix only when a port was given. The temporary string that builds the suffix lives until the end of the full expression, so passing its c_str() to printf is fine. I update the header comment and usage line to match.

For the output flood, I could filter by operation name, but a stream's metadata documents differ only when the scene changes. Collapsing runs of identical Describe() text is simpler and shows nothing wrong. I keep `last`, the last printed line, and `repeats`, a count. A line equal to `last` only increments `repeats`. A different line first flushes the count as "received the same N more time(s)", then prints itself. A run can go on for a long time, so the count should appear when the stream goes quiet and not only when something different arrives. For that I also flush on a wait timeout. I raise the wait to 1000 ms so that a burst at normal frame rate doesn't get split into many small counts. I also flush once after the loop ends on SIGTERM, so a trailing run isn't lost. `last` isn't reset after a flush, so the same request arriving after a quiet gap is still counted, not printed again. That's acceptable, because the count line makes clear what happened.

Nothing else has to change for this tool. The RecorderPort setup and request description stay as they are.

This is a demonstration binary and not a library, so I'd check it by hand. Start it with 1=127.0.0.1:8554/stream and confirm the registry holds the three values and the printed suffix. Start it with 1=127.0.0.1 and confirm only the address is written. Then feed it repeated identical requests, then silence, then a different request, and check that there is one "received" line, one count line with the right plural, and then the new line.